People who leave a room through a door end up on the map's first cell instead of the cell on the other side of the door. A placed door should record where passing through it leads, so that anyone walking out arrives in the right place.

When a door is placed, place_door_object fills in only two of the door object's use cells: USE_STAFF, the cell on the door's own side, and IN_USE_PATIENT. It resolves each one from the object type's offsets with cell_at_offset and stores 0 when that offset falls off the map. IN_USE_STAFF is never set, so it stays 0. The script's door step probably reads IN_USE_STAFF as the cell that passing from the staff use cell leads to. That would explain why anyone leaving a room through a door lands on cell 0.

The fix is to resolve IN_USE_STAFF the same way as the other two, from f.use_cells[IN_USE_STAFF], with the same fallback to 0 when the offset is out of range. I considered having the door step read IN_USE_PATIENT instead. That would touch more callers and rely on the two cells always matching, so I prefer to fill in the door's own field. I'll add a comment saying why the door needs this cell. The door-placement test should check that IN_USE_STAFF holds the cell on the other side, the same one IN_USE_PATIENT holds (here(9, 10)).